Renaming an Access table by copying it through an intermediate name leaves the file in a bad state when the original table cannot be dropped. This happens for a table that takes part in a relationship. The rename fails, but a stray intermediate copy of the table stays behind in the database. The wanted outcome is that such a rename fails cleanly. The table should keep its name, no extra table should be left in the file, and the user should get a clear message explaining that the relationship must be deleted first.

Today renameThroughIntermediate copies the old table to an intermediate name and then drops the old one. If that drop throws, which a relationship on the table probably causes, the exception escapes with the intermediate copy already written. The user ends up with an unexpected extra table. My plan is to catch the error from dropping the old table and drop the intermediate copy before rethrowing the original error unchanged, so the message the user sees stays the same. If dropping the copy also fails, I throw a db::Error that keeps the original number and adds to the description that the intermediate copy is still in the file, so the user can clean it up by hand. I prefer this to checking relationships up front, because it handles any reason the drop can fail, not only relationships.

The tests need a fixture change. The current fixture, indexTestV2003.mdb, has all three tables in relationships. That is exactly why the write probes that drop Table3 are fragile, and it makes every plain rename test depend on relationships. I will move the ordinary tests and both write probes to queryTestV2003.mdb, whose tables are unrelated. The probes will create a throwaway table with SELECT INTO and drop that, instead of dropping a real table. The related file is kept for a new test. That test renames Table2 to TABLE2 and expects exactly one message, reported from PushButton6_Click at 120, saying the table takes part in a relationship and the relationship must be deleted first. It also expects the table list to stay exactly Table1, Table2, Table3, which proves no copy lingers.

Byte-for-byte file comparisons currently go through EXPECT_EQ, which would dump the whole file on failure. I will switch them to EXPECT_TRUE with a short "the file changed" note.